When a Standard MIDI File is given to qvplay, it should get the same --summary output that a .QVSong file gets. It should also be playable the way a song is. The aim is that an imported song reports what it holds in the same form as a native song, instead of needing a second, separate printout.

Today the song-file code keeps its summary printer, printSummary, inside the anonymous namespace. Only RunSongFile can reach it, and RunSongFile first reads the song from a .QVSong path. The new MIDI path in main goes through RunSmfFile. That path builds its own TSong from the MIDI import and may then fill in the harmony rows. It has no way to print that song, because the printer is local to this file and tied to reading a song file. So I move the closing of the anonymous namespace up, so that the helpers such as sceneCount stay internal, and expose the printer as PrintSongSummary(const TSong&). The header gets a declaration and a comment describing what it prints. RunSongFile then calls the new name.

Another option would be a wrapper that takes a file path. That does not fit, because the MIDI song exists only in memory. This is the same reason RunSongPlay is being split into PlaySong.

A test should pin down that --summary on a .QVSong prints exactly what it printed before. The body of the printer itself is unchanged by this move.